Running `raitakone --report a.html -o a.html` quietly writes the report over its own input scan, and the same happens when the input is the JSON file written beside the report. The tool should refuse with a clear Finnish error before anything is overwritten, since the scan is lost otherwise.

Today runReport collects the inputs, resolves the named pages and then hands off to writeReport. That function writes the HTML to the output path and, when JSON is requested, writes FILE.json beside it, working out that path inline from the output's completeBaseName. Nothing compares those two paths with the scan inputs, so an input that shares the output's name is simply clobbered. I'll move the JSON path calculation into a small helper. writeReport and the new check then agree on where the JSON goes. After namedPages succeeds, and only when the output is not "-" (stdout), the check compares each input's absoluteFilePath with both the output and the JSON-beside path. On a match it returns an error that names the scan and asks for a different -o. Comparing absolute paths also catches "./a.html" against "a.html". I check the JSON path even when JSON output isn't requested, which is the stricter choice.

The test sets `--report a.html -o a.html`. It expects exit status 2, no stdout, and stderr containing "skannauksen a.html", which pins down that the offending scan is named. I'm not adding a case for the JSON-beside collision.